The slip summary page is written with a plain file open and stream. If the write fails, for example because the return folder is missing, nothing is reported, and the user is still offered a link to a page that was never written. The page holds the slips' amounts. It should be written whole and kept private to the user. A failed write should be reported, with no link offered.

Today showSlipSummary builds a path under the RetPath setting and opens a QFile with WriteOnly|Truncate|Text. It streams the HTML only if the open succeeds. When the open fails it silently falls through to the code that names the page and offers a link. A short write is also never noticed, and the file gets whatever default permissions apply. That matters here because the page carries the slips' amounts.

I will build the HTML into a QString first, then hand the UTF-8 bytes to writeFileWhole from privatefile.h. That helper presumably writes the whole file or fails, and creates it readable only by its owner. I am reusing it rather than adding checks around QFile. On failure I show its error text through gMsgInformation under "Tax Slips Summary" and return -1 before the link is built. The test writes once and expects one *_SlipSummary.html with no group or other read bits, plus a message containing a link. It then points RetPath at a missing folder and expects -1 and a last message with no link.